When the ParamFile test that keeps the result line and values fails, it only reports "false". That happens because one EXPECT_TRUE joins four comparisons with &&. The failure should show which of the four loaded values differs and what each value actually was. Then a regression in loadParamFile can be diagnosed without a debugger.

Today the test loads a four-line file and checks that loadParamFile returns 3. It then asserts in a single EXPECT_TRUE that dstPixelsPerMM is 10.0, minKnotWeight is 99, srcInkColor[0] is 155 and edgePassColor[2] is 0. The 155 and 0 mean the bad colour line writes no component, and nothing after it is read. Because all four checks are &&-ed into one boolean, a failure gives no detail. The same pattern is being split up in other test files too.

I could write four separate EXPECT_EQs. Instead I collect the four values into a std::vector<double> and compare it with {10, 99, 155, 0}. gtest prints both vectors, so one assertion shows every value at once. minKnotWeight and the colour components are probably integral, so I cast them to double. The value 99 is exact in double, so exact equality still holds, and 99.7 being cut to 99 is still what gets checked. The return-count check stays as it is.